Some lines in the chapter-field test file run past the project's column limit. These are the one-line Utf16 helper and a long EXPECT_TRUE with its streamed message. They should be wrapped to match the formatter's style, so formatting checks pass and the tests read consistently with the rest of the code.

The test file has two lines that are too long. The Utf16 helper is defined with its whole body on one line. The depth-first assertion in the ChaptersInsideAFraction test puts the EXPECT_TRUE call and its "depth first: the fraction comes first" message on one line. Both exceed the width the formatter now enforces. The chapter field source and header are being rewrapped in the same way: the signatures of CollectChapterFields and the eqSetSubrefText call in SetNumber are each broken onto continuation lines aligned under the first parameter. So this is a width pass across the feature, with no change in behaviour.

I'll put the body of Utf16 on its own line inside braces. I'll also move the streamed message onto a continuation line with the usual extra indentation. No tokens, assertions or expected values change, so the test has nothing new to cover. The existing tests still need to compile and pass unchanged, which confirms the reformat only moved whitespace.